The test helper that generates random contacts keeps the category names in one place. The helper that turns names back into category identifiers keeps a second, separate name-to-id map. The two can drift apart. When a generated name is missing from the map, the lookup throws out of the test instead of reporting a readable failure. I want one list to drive both the names and their identifiers, and an unknown name to show up as a clear test failure that names it.

Today AddCategories holds a local static array of five names. It loops ids 1 to 5 and picks kNames[id - 1]. CategoryIds holds its own std::map from u16string to id, filled by hand with the same five names and the numbers 1 to 5. Nothing ties the two together. If I add, reorder or rename a category in one place, the other quietly disagrees. kIds.at then throws std::out_of_range, and gtest reports that as an uncaught exception, with no hint of which name was wrong.

I'll move the names to a single file-scope array, kCategoryNames, and state that an identifier is a name's position plus one. AddCategories loops up to std::size of that array instead of a literal 5. CategoryIds does a linear std::find over the array and derives the id from the offset. The list is tiny, so a linear search costs nothing, and it removes the map and the <map> include in favour of <algorithm>. I'd rather not derive a map from the array: that brings back a second structure for no gain.

There is one edge case. find compares const char16_t* elements against name.View(), which needs a proper equality between the view type and a raw pointer; I should confirm that comparison is by content, not by pointer. For a missing name, EXPECT_NE reports it through ToUtf8. It doesn't stop the test, though, so the code computes an id from the end pointer (size + 1) and keeps going. That is acceptable because the failure is already recorded.